Nothing stops an output, or a file made in a folder (a picture or attachment taken from a document), from landing on a database this process has open. The present check only compares the output with the database named on the command line, and only when both already exist. The log files SQLite keeps beside an open database (-wal, -shm, -journal) are not guarded at all. Writing there can corrupt the database, or the file can be taken for a log or deleted with it at close, while the command reports success. The wanted outcome is that every such write is refused with a clear message, whether the name is given directly, through a symlink, through a hard link or with "..". Names that merely look similar must still work.

Today OutputIsNotTheDatabase takes the output and one database path and stats both. If either stat fails it returns true, and it refuses only when device and inode match. That covers the database reached by another name, but nothing else. A -wal or -shm file that does not exist yet passes. The log names are never compared. A hard link or symlink to a log goes through. MakeFolderFile runs no check of this kind: it lstats the path and goes on to create the file, so an attachment named like the database, or like its log, is written wherever that name leads.

I want one question that both writers can ask: does this name lead to a database the process has open, or to one of its logs? The answer should be the database's name plus whether the hit is the database itself or its log. Answering it needs two things. First, the name resolved the way the writer will resolve it. The link-following loop that finds where a name really leads now sits privately in the replacing-file code as FindDestination, so I move it out where the new check can share it, rather than keep a second copy. Second, the log names of each open database, both as given and after realpath. The store already keeps the suffix list in RemoveFiles, so it can hand out the log names from that same list, and the two cannot drift apart. For the database itself, comparing inodes stays the right test, because a hard link has a different name but the same file. For logs it has to be a comparison of resolved names, because a log may not exist yet.

On refusal the folder-file path reports the refusal through ShowFileNotWritten, sets errno to EBUSY and returns -1. The message says either "it is the open database X" or "the open database X keeps its log there". OutputIsNotTheDatabase loses its second parameter and fails with the matching command-line wording, "it is the database" or "keeps its log there". Its callers need updating to the single-argument form.

Edge cases the check must get right: a symlink whose target is a log that does not exist yet, a hard link to the database under an unrelated name, and a path through "elsewhere/../" that folds back onto the log. In the other direction, "-wal2", ".html", and a file named mail.nsf-wal in another folder must all be written normally. So the matching has to be on the exact resolved path, never on the suffix. The refusal also has to come before any temporary is made, so nothing is left behind, and a -journal must never appear.

The test creates a database with one note and keeps it open. It tries the database, its three logs, a symlink to each of the database and a log, a hard link, and the ".." path. For each one it expects WriteOutput to fail with EBUSY and FolderFile::Create to fail. It expects eight collected messages, and it checks the wording of the first two. It also checks that no temporaries remain and that no journal exists. Then it writes the names that only look similar. Finally it closes and reopens the database and reads Subject back as "kept". The command-line test covers the same log names and symlinks through the talix commands.